Under the precise evaluation rules, a one-factor, one-sided maximum at a far negative critical value can give a bad status or the wrong value instead of a small probability. This happens with nu = 1 and a million statistics at c = -1e3 or -1e9, and even at c = -30. The probability there is small but not zero, falling roughly like K/|c|. The evaluation should return status 0 with that value, so that sweeps far into the lower tail stay usable.

The chi mixing in the precise path, preciseGammaMixture, starts its trapezoid walk at the density's mode, halfNu. For a one-sided maximum of a million statistics at a far negative c, the scaled value at the mode, c·sqrt(x/(nu/2)), is far below zero. The conditional probability there underflows to zero. The rule needs a value that does not vanish where it starts, so it fails or finds nothing, even though the mixture's mass lies at small x. I plan to add a variant that takes the starting point x0, keeping the old entry point as a call with nu/2. In probabilityAt, for one-sided c < -2, I start where the scaled value is -2, which is x0 = halfNu·4/c². I choose this over widening the peak search in general because the failure comes from where the walk starts, and the fix stays local. The new entry must reject x0 that is NaN, not positive, or infinite.

A second gap sits in preciseInfiniteProbability. One-sided, P ≤ Phi(e), which is below the smallest double when e < -38.5, and the peak search may not reach the mode there. I return 0 for that case when the total multiplicity is positive. The test should run nu = 1, loading sqrt(0.5), multiplicity 1e6, at c = -1e3 and -1e9. It should assert no trap and status 0, that |c|·P at c = -1e3 is positive, and that the two scaled values agree within 1e-5.